The capture checker reports gaps that are not gaps. A silent run just before a music start is only excused when at least 256 non-silent frames follow and the start is fairly loud, so a music whose opening is quiet, or which pauses shortly after it begins, gets counted as a gap. A silent run inside an effect sound is only excused when it lies well inside the effect, not near its beginning or end. A silent run close to the end of the capture can also make the check look past the captured frames. Genuine silences in the sounds should not be reported; real dropouts still should.

Today, for each silent run the checker asks two questions. First, `musicStarts` checks whether the frames right after the run are a music's beginning: it demands at least kCompare frames of capture left, then calls `scaledCopy` on exactly kCompare frames against each music at up to kLeadTried leading offsets. `scaledCopy` fits one gain and gives up when the music's energy over the window is below 1e6. Second, `effectSilence` checks whether the run sits inside an effect, matching kAround frames on each side at one gain, but its offset `k` starts at kAround and stops so that `k + run + kAround` stays within the effect, with an energy floor of 1e4.

These limits produce the false gaps. If a music opens with a short phrase and then pauses, the fixed 256-frame window takes in that pause. Depending on the gain, `scaledCopy` may still pass or may not, and the start is missed when fewer than kCompare frames of capture remain. A quiet opening falls under 1e6 and is rejected outright. For effects, a silence whose surrounding window extends past the effect's first or last frames is never tried, yet those are exactly where an effect's leading or trailing silence lies.

For music starts I plan to compare only up to the next silence. I count frames from `at` while a frame or the one after it is nonzero, stopping at kCompare or at the capture's end. Fewer than a new minimum of 16 (kLeastCompared) means too little to judge. `scaledCopy` takes that count `n` instead of assuming kCompare, and its floor drops to 1e5 so quieter openings count. I keep the rest of the fit as it is: one gain, every sample within 1.5. A looser tolerance would hide real dropouts.

For effects, I could pad each decoded effect with kAround silent frames on both sides. Reading through a small helper that returns 0 outside the effect does the same without copying. Then `k` runs from 0 while `k + run` fits in the effect, and the side windows may hang off either end. The energy floor becomes 16, meaning only "there is something to set the gain by". When one side is all padding it supplies no energy, so the other side must carry the fit, and the padded side then requires the capture there to be near silent at that gain. The run's own frames still have to be silent at that gain.

The caller needs one more guard. `effectSilence` reads kAround frames past the run. Near the capture's end that runs past the captured frames, so when `end + kAround` exceeds `frames` the run counts as a gap, just as `t < kAround` already does at the front. The related change that trims the streamed music's stored head to its decoded length probably has no bearing on this logic, though it may change what the capture contains; I should check that expected gap counts still hold.

Tests should pin down several cases. A music that opens quietly is excused, and so is one that pauses within its first 256 frames. A start with under 16 non-silent frames is not excused. Silences at an effect's very start or end are excused, and a run ending less than kAround frames before the capture's end counts as a gap. A real dropout in sustained music must still be reported.